Jobs, meaning the job list and each job's file, always live in the application's own folder. People who work on more than one machine, or who keep their jobs in a synced folder, cannot point the program anywhere else. They want a menu command to choose where jobs are kept. Every part of the program that reads or writes jobs should then follow that choice. If the chosen folder has no jobs yet, the user should be able to bring the current jobs along or start empty. A folder that cannot be used should be refused with a clear message.

Right now every place in this file that touches jobs asks for `ApplicationFolder()`. That covers reading the list to preselect a new job in `mnuEditJob_Click`, checking names in `AskNewJobName`, carrying out the plan in `CreateJobWithEntries`, and the overwrite check in `ImportFavFolder`. The other job code does the same: adding a page to a job, the editor window's `app_folder_`, `frmMain::LoadJobList` and `LoadSelectedJob`, and the file watch in `MainJobExtras`. The folder is not a setting. It is simply where the program sits, so there is nothing to change.

I'll route all of these through one accessor, `JobsFolder()`. It returns the chosen folder, or the application folder when nothing has been chosen. I could pass a folder down through `JobHost` or store it on each window. But the call sites already fetch the folder on their own, one call at a time, so swapping that one call keeps every function's shape as it is. The folder can change while windows are open. The watcher in `MainJobExtras` starts on `JobsFolder()` and connects to `JobsFolderChanged()` through `FollowJobsFolder`, so it can move when the setting moves. The editor reads the folder once at construction. Whether an editor that is already open when the folder changes needs more handling still needs a look.

The new menu handler opens a folder chooser that starts at the current jobs folder. It returns early if the user cancels or the chooser gives back an empty string. It trims trailing slashes but keeps a lone "/", and does nothing if the result equals the current folder. Otherwise it checks the folder. If the check says `Unusable`, it shows the reason and changes nothing. If it says `NoJobs`, it asks Yes/No/Cancel. Yes copies the current jobs in, No starts an empty jobs folder, and Cancel stops. If either step fails, the handler shows the error and leaves the setting alone. The setting changes only after everything has worked. That order is deliberate: a half-prepared folder must never become the live one.

When the chosen folder is the application folder itself, I store an empty string rather than the path. That way the default keeps meaning "wherever the program is", even if the program moves later. It also means picking the application folder again undoes the choice.

Other parts have to move with this. Each file that included `platform/app_folder.h` only for job paths switches to `platform/jobs_folder.h`. This file keeps both headers, because the comparison against `ApplicationFolder()` still needs it. A jobs folder on a sync tool brings new cases: conflict copies, and a list line that arrives before its file. Those are handled next to the watcher and in `LoadSelectedJob`, not here.

A test should confirm the following. A trailing slash is trimmed, so "dir/" counts as "dir" and matches the current folder as a no-op. An unusable folder leaves the setting unchanged. Cancel at the chooser or at the copy question changes nothing. A failed copy shows the error and keeps the old folder. Choosing Yes ends with the jobs present in the new folder and the setting pointing there. Choosing the application folder stores an empty setting. After a switch, creating or importing a job writes into the new folder and not the application folder.